The libgme comparison test for note timing is too weak to catch a slow tempo drift between the exported NSF and the editor's own playback. It runs only a PAL song for 20 seconds, looks at just three pitch changes, and accepts up to 120 ms of delay and 15 ms of wander between them. A driver whose frame rate is slightly off would still pass. I want a test that runs for about a minute in both PAL and NTSC and checks that exported notes start exactly one play period after ours, with no drift by the end.

NoteChangesStayOnTime builds a PAL song that switches pulse 1 between notes 40 and 47 every 32 rows, roughly 311 and 466 Hz. It renders 20 seconds through libgme and through renderSong. It finds when the higher note begins by sliding a 30 ms window in 5 ms steps and waiting for the crossing frequency to pass 400 Hz. Checking only changes 1, 3 and 5, it requires a delay of at least 0 and under 0.12 s, with each delay within 0.015 s of the first. That resolution is coarse: a 5 ms step plus a 30 ms window means a drift of several milliseconds over 20 s goes unseen, and NTSC is never tested. The gmeRender and frequency helpers also live in an anonymous namespace here, so no other test can measure an export the same way.

I will move those helpers into a shared listening module with a header. This file then keeps only the tests and stops including gme/gme.h itself. frequency becomes crossingFrequency there, so HeldNotesKeepTheirPitch has to call the new name. Its behaviour stays the same apart from a guard that returns 0 on an empty range. The module also needs onset detection and a function for the known first-call offset. The header records why that offset exists: libgme first calls play one play period after init returns, 20000 µs in PAL and 16667 µs in NTSC. With that constant I can assert the offset is exactly one period, not just small, and keep both standards in step.

Detecting pitch changes through frequency is the wrong tool for fine timing. Detecting the onset of a note after silence is sharper, because the first sample whose level leaves the quiet level is close to the register write. So the song plays note 80 at rows 0 and 32, with NOTE_OFF at rows 16 and 48, and the instrument gets full volume and half duty (128). At a high pitch with half duty, the first high step lands within 0.1 ms of the period write wherever the duty sequencer stood. The render runs 61 seconds, so onsets are measured up to the end of the first minute.

The loop works from our render: it finds each onset with onsetAfter at a threshold of 300. It then backs up 1/50 s (LISTEN_RATE / 50 samples), where the signal is still quiet, and searches libgme's render from that point plus the lead. Both onsets are measured from the same quiet point, and the lead is subtracted. After each note the search jumps ahead 2.5 s into the silence that follows the note's 16 rows. It stops once an onset falls within the last second. I will require at least 15 notes, so a broken onset search cannot pass with nothing measured. I will also print the first and last lateness, so the actual numbers are visible in test output.

The tolerances need care. In NTSC, libgme's pulse can start up to 2.2 ms early after a long rest, and it does so the same way on every later note. So each note must sit within 3 ms of zero, a sixth of a frame. Drift is checked more tightly: from the third note on, each value must stay within 0.6 ms of the second note's value. I skip the first note because its start-up state can differ from the rest.

This pins down that the driver's frame is the editor's frame in both standards. The offset is exactly the first-call delay, and nothing accumulates over a minute. A small error in the frame rate would add up to several milliseconds by the end and fail the drift check.